The sequencer test for an unanswered identity request reads the last queued row without first checking that anything was queued. If no request is sent, the test hits undefined behaviour or crashes instead of failing with a clear message. It should fail cleanly and say why.

Right now the test sets STATE_WAIT_GLOBAL_ID, ticks 30 times, and checks that the trace line for keyboard #3 appears once. It then compares queueRows().back() with the expected identity request bytes "f0 7e 03 06 01 f7 ". Calling back() on an empty vector is undefined. So if the sequencer ever stops queueing the request, the test binary may crash or compare garbage, and that hides the actual regression behind a confusing failure.

I'll copy queueRows() into a local vector once and assert it is non-empty, with a message saying no identity request was queued. ASSERT rather than EXPECT, so the test stops before back() runs. Then I compare the last row with the same expected bytes. Keeping the copy also avoids calling queueRows() twice. The rest of the test, including the retry warning after 600 more ticks, stays as it is. Other tests that call back() on a queue the same way probably deserve the same guard and still need a look.